The options access layer turns a refused settings write into a thrown std::runtime_error. The options dialog then has to wrap the call in try/catch just to show the reason. A refused write should come back as an ordinary result carrying the reason, so callers check it without exceptions.

Today QVSOptionsAccess::Write calls m_options.Write, which already returns a QVSOptions::WriteResult with a boolean state and an Error string. It then throws std::runtime_error carrying that Error when the result is false. The interface comment in IOptionsAccess promises that throw. TfrmOptions::btnOkClick catches std::exception only to pass what() to m_prompts.Error. The exception adds nothing: the reason already exists as a value, and throwing it just makes every caller and fake deal with try/catch. I'd rather return the WriteResult directly from Write and let the dialog test it with if-init. An all-or-nothing result is what callers want anyway.

This means the header has to include qvs_options.h instead of forward-declaring QVSOptions, so the return type is complete. The interface comment changes to say Write reports why. The test double MemoryOptions returns an empty, successful result. The stdexcept includes go away in both the access source and the dialog. A test should still pin down that a refused write shows the Error text and does not accept the dialog.